The solve fuzz target runs slowly. Its first byte cycles through the gas menu's gases, so almost every input picks a different gas from the one before, and each gas change clears the Stations window and lays it out again. That relayout takes most of the run's time. The target also searches the window for each control by name on every input. I want most inputs to keep the previous gas while every gas can still be reached, and controls looked up only once. The app-startup code copied into each window fuzz target should be shared, so that more of the run goes into actual solving.

Today LLVMFuzzerTestOneInput takes the gas as (data[0] >> 1) % std::size(texts::kGases) and triggers that action of the Mn_Gas menu. Because the modulus is the small number of gases, neighbouring inputs almost always land on different gases. Per the behaviour I need to document, a new gas clears the Stations window and lays it out again. The fuzzer ends up paying for that layout on nearly every input instead of exercising the solve. On top of that, every input calls form->findChild for Mn_Gas, Text_M1, Text_A1, one of the option buttons, one of the Msub/A2 boxes and Command1, and textOf does the same for each box it reads. Each of those is a tree walk over the whole form.

For the gas I would rather skew the distribution than drop the choice, because the other gases still need coverage. I'll take (data[0] >> 1) % 64, use that index when it falls below std::size(texts::kGases), and fall back to index 0, air, otherwise. So only values 1 to 4 pick another gas, and the header comment has to say this plainly: four of the 64 values choose the other gases and the rest choose air. A different approach would be to remember the last gas and skip the trigger when it matches. But retriggering the same action is probably cheap, and the skew also means most consecutive inputs share a gas. One consequence is that existing corpus entries whose first byte used to select a non-air gas may now select air. The fuzzer will rediscover the others, but a seed whose first byte is between 2 and 9 would keep those gases reachable right away.

For the lookups I'll add a small template, control<T>(name), that keeps a static std::map from name to pointer for each T and calls findChild only while the cached pointer is null. textOf and every call site in TestOneInput switch to it. The gases action list becomes a function-local static. Caching raw pointers is only valid because form is created once in LLVMFuzzerInitialize and lives for the whole run; if it were ever recreated, the cache would dangle. Since the map is keyed per type, the same name requested under two types gets two entries, which is harmless. A missing control returns null every time, just as findChild did before.

The startup block (setting QT_QPA_PLATFORM to offscreen, the static argc/argv, new QApplication) is duplicated in this target and in fuzz_backpressure, and probably in others. I'll move it into fuzzing::startWindowApplication in window_target.h and call that with the target name. I still need to confirm that the helper keeps the offscreen platform and the static lifetime of argc and argv, because QApplication holds on to them.

Nothing else in the input layout changes. The low bit still picks A2 or M, and the remainder is still split at line feeds into M1, A1 and the station-2 text. stationsBefore is still captured after the gas trigger, so the station-row comparison keeps the same meaning.

A test should check that inputs with first bytes 2 to 9 and 130 to 137 select the four non-air gases and that other values, including ones above 137, select air. It should also confirm that repeated runs with the same gas leave the Stations rows bit-for-bit identical, and that the cached controls still point at the form's live widgets after many iterations.